Several calls report failure only through their return value: sending or fetching a broadcast message, holding a connection's queue, and others. Today a caller can drop that result without any complaint, so a message that was never queued goes unnoticed. The compiler should warn whenever such a result is ignored.

In MessageQueues, Send returns a SendResult that says whether the text was queued, the queue was full, the connection was bad or the send failed. Fetch returns the oldest message as an optional, and Hold returns a StateFile that is not open on failure. Nothing stops a caller from discarding any of these. For Hold that is worse than a lost error: the result is the hold itself, so dropping it releases the queue straight away. I mark all three [[nodiscard]] rather than, say, logging inside Send, because only the caller knows whether a full queue matters. Clear and ClearHeld stay void and unmarked. The same marking goes on the StateFile, ConnectionTable, SemaphoreTable and FileServer calls that return status.

Existing callers that throw results away now draw warnings. The tests that call Send for setup should assert that it returns kQueued, both to silence the warning and so that a failed setup shows up as the real cause of a later failed fetch. Production callers probably need a look too.